The camera agent gives no visibility into the state of its relay link. It does not show which relay it was assigned, whether the link is up, or how often it drops. The relay channel should record this in the agent's shared status, alongside the logic-server link, so operators can tell whether video relaying is healthy.

In RunRelayLoop, the relay thread closes any open connection and calls AssignRelay when a new assignment request arrives. It then connects, and once login succeeds it sets m_LinkReady, asks for a key frame and notifies the owner with "1". When the connection is lost it notifies "0", but only if it had announced. None of this reaches the status object. I want to record the assignment right after AssignRelay, using m_SxtId, m_TransIp and m_TransPort. I mark m_Relay up at the same moment the link is announced, not at the bare connect, so "up" means the camera can actually forward.

In the disconnected branch I record the down state on every pass. I pass in whether an assignment exists (all three fields non-empty). That way "no relay assigned" can be told apart from "assigned but unreachable", and the announce flag plays no part in it. The status updates come from this thread, as the relay texts do.

Command counters and forwarding state probably live in the packet and command paths rather than here. A test should check that the assignment is recorded, that "up" follows the login announcement, and that down is reported both with and without an assignment.